The frame cache can only treat its directory as writable and exclusively its own. A project directory that sits on a read-only volume, or that the user cannot write to, cannot be opened at all, even though its frames could be played back. When a directory is refused because another cache holds it, the report does not say whether that cache is in this process or in another one. Any code can also flip the cache's temporary and re-simulation flags. The cache should be able to read from an unwritable directory and share it with other readers. It should report precisely why an open or a move failed. Only the instance's directory owner should be able to change those flags.

Today the cache opens a directory, probes it by writing and removing a file, and takes an exclusive flock through a raw descriptor, directoryLockFd_. The failure is stored as an OpenFailure of None, Unavailable or InUse, plus an openError string. The public fields needsResimulation and temporaryCache are plain atomics anyone can assign, and cacheDirectory is a public pointer that tests and the host read directly. Directory work goes straight to POSIX calls (open, fstat, flock), so nothing can run against anything other than the real disk.

Three problems follow from this. First, a read-only project directory fails the probe and is refused, so its frames are lost to the user. Second, an exclusive lock would in any case block two instances that only want to read the same directory. Third, InUse hides a real difference: another instance here, which the host can resolve, versus another process, which it cannot. I want to describe the use of the directory when it is opened, as Temporary, Kept or ReadOnly, rather than patching a temporary flag on afterwards. ReadOnly skips the probe and takes a shared lock; the others take an exclusive one.

For failure reporting I replace the enum and string pair with a DirectoryFailure record holding a kind, the errno and the system's reason, with a separate HeldByAnotherProcess kind. A lock can only say EWOULDBLOCK, so the stream keeps a process-wide registry of held directories keyed by device and inode. A refused lock on a directory in that registry means this process; otherwise it is another process. Because moveCache fails for the same reasons, it should set the same lastFailure() as well as filling errorText.

To test the lock and placement without the real filesystem, the constructor takes a FileSystem reference, defaulting to FileSystem::posix(). Lock handles and file ids come from that abstraction instead of raw file descriptors. Frame files are still written on the real disk. I could make the whole frame I/O path pluggable too, but that would be a much larger change than this needs.

The flags become private atomics with const readers. Marking a directory as kept and setting the re-simulation flag go through an OwnerKey that only ::CacheDirectory and a test helper struct can build. That is tighter than a plain setter, and it documents who is allowed to decide these things. The cache directory pointer becomes private, with directoryOpen() and directoryPath() read under the window lock. deleteFramesAndFolder becomes the single place that cleans up a directory the cache has left; it leaves the folder in place, with a log line, when anything else is in it.

Edge cases to handle. Reopening a directory we already hold must not try to lock it a second time. A move has already proven the target writable, so the probe can be skipped there. For a read-only directory, the unsaved frames go back to the old directory, and deleteCacheFiles deletes nothing. Callers, the host and the existing tests all need to move from the old fields to the accessors and the key. Tests should pin down several things: two readers can share a read-only directory, while a writer is refused. A second instance in the same process is reported as InUse. A lock held from outside is reported as HeldByAnotherProcess, using the injected file system. A failed open or move leaves the cache where it was, with lastFailure() filled in. keepDirectory keeps a temporary directory alive after the cache ends.